The demo database generator can give money-market deals a deposit rate at or below zero when the currency's base rate is small. It also records an empty extra user when neither USER nor LOGNAME is set. Deal rates should stay plausible, and the demo user should match the default login name.

Right now the money-market branch of Generator picks a currency and jitters its base rate by (uniform − 0.5) × 0.5, which is up to about a quarter point either way whatever the currency. For a currency whose c.rate is below that, say JPY or CHF if their base rates are low, the result can land at zero or below. I will scale the jitter by the smaller of 0.5 and c.rate. Large rates then keep today's spread. Small ones move by at most about half their own value, assuming uniform() returns values in [0, 1), so the sign cannot flip. Clamping afterwards would pile values up on a floor, so scaling seems better. Rounding to four places could still reach zero for a very tiny base rate, which I should check against the currency table.

In ensureDemoDatabase, extraUser falls back from USER to LOGNAME and then to an empty string. I want the last fallback to be "user", the name a connection probably uses when its string has no user, so the demo staff includes whoever connects. A test should check that every deposit rate in a generated database is positive, and that same-seed output is still identical.